The simulated robot needs a fault that makes its calls carry neither picture nor sound, only signalling. A fleet benchmark can then run many robots in a few processes without them all sending their periodic reports in the same instant.

RobotBrain's fault table maps names to flags, and the no-video fault still lets a call carry sound. I want a "no-media" fault whose name goes into that table, so it can be picked like the others, and a NoMedia flag at 0x8000 in the header. SimRobot checks it when placing a call. The encoding itself is SimRobot's job, not the brain's. The test should prove the call reaches the active state at both ends, that the robot's brain still hears of the answer, and that no decoder bin ever appears on either side.

Separately, m_reportTimer runs at ReportIntervalMs with Qt's default coarse timer. Qt can move coarse timeouts toward whole seconds of the system clock. With many robots in one process, or a few processes on one machine, every brain may then fire sendReports together, whenever each one started. That bunching skews the round trips the benchmark times. Setting Qt::PreciseTimer on the report timer keeps each robot on its own phase. The watchdog can stay coarse, since its timing doesn't matter here.